When an H.264 stream changes its parameter sets partway through, for example on a resolution change, the MP4 writer still describes every picture with the sets and size it started with. The new sets only travel inside the stream, so players that set up their decoder from the track's description show the wrong size or decode badly after the switch. Each distinct set-up of the stream should have its own description in the file, with a reasonable limit on how many. Callers also need a way to ask, after writing stops, how long the finished file plays.

Today `WritePPSData` builds the track's only configuration from the first SPS and PPS. Later sets go through `KeepChangedParameterSet`. It keeps the active set for each id in `FActiveSps` and `FActivePps` and drops a set that repeats what the decoder already has. A set that really differs only reaches the decoder in-band. The track description keeps the first width, height and sets for the whole file, so any player that trusts it goes wrong after a mid-stream change.

I could add the new sets to the one configuration with `MP4AddH264SequenceParameterSet`. That fails for two reasons: two different sets sharing an id cannot sit in one configuration, and the size is per description. Starting a new file would split the recording. Instead I give the maker a list of described set combinations; entry i is description i + 1. `WritePPSData` seeds entry one. `KeepChangedParameterSet` raises a flag only when a set's bytes differ from an already active set with the same id. A first set for a new id does not count as a change. Before the next picture is written, `SelectSampleDescription` gathers every active set and looks for an identical combination, so going A→B→A reuses A. If there is no match, it adds a description through `MP4AddH264SampleDescription`, using the size parsed from the first SPS or, failing that, the frame size. If adding it returns 0, the current description stays.

The number of descriptions is capped at 16 so a stream that flips often cannot grow the index without limit. Past the cap, changes stay in-band and are logged once. `ResetSDKStatus` must clear all of this state. Duration is reset in `StartWrite` and is probably filled from `MP4GetDuration` before the file closes. Tests should check three things. An A→B→A stream should give two descriptions, with each sample pointing at the right one. More than 16 distinct combinations should stop at 16 with a single log line. The reported duration should match the written samples.